The Add File dialog only allows one file per pick, and its filter list starts with a single file type. Adding a batch of files means repeating the dialog many times. I want to select several files at once and add them in the order the dialog returns them. An "All supported files" entry should come first and be preselected.

Right now AddFileCommand::run sets the filter to kAddFileFilter alone and calls ShowOpen. It takes one FileName and passes it to AddAndUpdate. The single-file open request is the reason a user gets only one file per pick. CCommonDialogs needs a multi-select path. I'll add ShowOpenFiles, backed by a chooseFiles backend call in ExistingFiles mode. It will expose FileNames in dialog order and still set FileName and Path from the first file, so remembering lastFolder_ keeps working unchanged. Once a folder is remembered, the next pick should open there.

In run I'll put kAllSupportedFilter in front of kAddFileFilter, joined with a pipe. ConvertFilter should then make it the selected entry. AddAndUpdate takes a single name, so I'll loop over FileNames myself. Each name goes to addFileEntry through QFile::encodeName, skipping empty names and tolerating missing hooks. After the loop I call updateDropHint once. A test should check that the adds happen in selection order followed by one "update", that the all-supported entry comes first and is selected, that each per-type pattern appears inside it, and that the next dialog opens in the first file's folder.